When a prerendered pack entry carries an out-of-range pixel format value, the check that validates entries still passes that value to Qt's pixel-format lookup before rejecting the entry. Corrupt or hostile packs should be rejected cleanly, with no Qt call on a meaningless format.

Right now `Fits` casts `e.format` to `QImage::Format` and immediately calls `QImage::toPixelFormat(f).bitsPerPixel()` to compute `rowBytes`. Only afterwards, in the return expression, does it check `f > QImage::Format_Invalid && f < QImage::NImageFormats`. The short-circuit in that return comes too late: the lookup has already run with whatever number the file held. Qt most likely indexes a table by format, so an out-of-range value could read past it or give a garbage bit depth.

The fix is to move the range check to right after the cast and return false before `rowBytes` is computed. The remaining conditions, namely alignment against `prerendered::kAlign`, `bytesPerLine >= rowBytes`, the NUL-terminated name, and the size bound against `packSize`, stay as they are. I could instead compute `rowBytes` lazily inside the conjunction, but an early return is clearer. A test should feed entries with format 0 (`Format_Invalid`), `NImageFormats`, and a large value, and expect false each time. It should also confirm a valid entry still fits.